Loading a save should also show each slot's stored name, as placeholder text in the name boxes. Today a load keeps only the bytes the slot values need, so the last slot's name field is missing. The read must stay bounded for very large files.

Right now the reader keeps std::min(file length, minimumLength(slotCount)) bytes. That bound is offsetOf(slotCount, valueFields[Weapon]) + 1, which ends at the last slot's weapon byte. The static asserts put offsetOf(4, nameField) at 0x77C, past that point, so a name lookup on the buffered head fails for at least that slot. I want one layout constant for how much a load keeps: through the last slot's nameField plus nameLength. The reader and the huge-file test then both use it. A compile-time check pins it to 0x784 and to at least minimumLength(slotCount), so the values keep working. I could seek a second time for the names or read the whole file. I won't: the 1 GiB test exists to keep the read small, and one bounded read keeps the buffer simple.

For edge cases, a file shorter than headLength is still read up to its own length. Names therefore need their own length check and should give nullopt rather than indexing past the head. Tests should check that the huge file's head stays within headLength and still gives slot 4's values. I should also check that a file between the two lengths gives values but no name for a slot whose name field it doesn't reach.